Platform services such as the tray factory, dialogs, folder picker and keychain are stored as loose app state, looked up by type and checked piecemeal. They should come from one typed services record on the app. That makes missing services obvious at start-up, and tests and scripted runs then fill the same slots the real platform does. The GTK hub-tray test still uses the old lookup and needs to follow.

Today the GTK hub-tray test manages its own tray factory. It calls app.manage<shell::TrayFactory> with a GtkTrayFactory built from the app and an empty menu-event handler. It then reads the tray back through app.try_state<shell::TrayFactory>(), both on the main thread and inside the spawned worker. Installing GTK services now writes into a Services record (services.trays and the others) rather than into managed state. So the old lookup would probably miss the tray, or the test would drift from how launch wires things.

I'll stop creating the factory in the test and read app.services().trays in both places. That relies on the harness installing GTK services before setup runs, which still needs a check, because otherwise find("machines-hub") dereferences a null pointer. The test should still show three things: the first build_hub_tray on the main thread yields a tray whose first menu row reads "Machines hub: starting…", a second build from a worker reuses the same single icon, and that icon's line follows the hub's state.